The MQTT publish command no longer fits the reworked controller line. Link states are now finer-grained: connecting, logging in, connected, disconnected and lost, with a refused login reported separately. The line's notifications and its way of running work are now signals on the line engine rather than callback fields on the watch. The bridge should keep behaving as before. It must publish online as true or false once per real change, send the version when a controller comes online, republish status at the heartbeat for online controllers, and route MQTT orders to the right controller.

Today the bridge's Topics class works out "online" by comparing the state's link to Link::Online. It keeps the last published link in an optional Link, and republish() checks that stored value against Link::Online. The info row also marks a controller offline whenever its link is not Link::Online. With the new link set there is no Online value any more. Connected is the online case, and both Disconnected and Lost are offline. So every one of these comparisons needs a new basis.

I will ask the state itself through its online() helper rather than spell out Link::Connected in each place. The other commands and the GUI model already do the same. That keeps one definition of online. Topics only ever publishes true or false, so remembering the last told Link adds nothing. I will make told an optional bool. changed() then compares the old bool with state.online(), republish() checks told == true, and the first report still publishes because told starts empty. The early return for Link::Connecting stays. The new LoggingIn state is not caught by it, so whether a login in progress should be skipped too, instead of reaching the publish path as offline, needs a look.

The wiring also changes. LineWatch no longer carries changed and connected callbacks, and the order engine's run lives on the Devices::Line returned by line.engine(). So runPublish connects Devices::Line::changed to Topics with Topics as the context object, and orderSeams takes a Devices::Line reference instead of the watch. I will pass line.engine() to it. The old explicit line.start() goes away, as it does in the other commands. Starting probably now happens inside exec() or the engine. I should check that before relying on it, because otherwise nothing would ever connect.

The info query for offline controllers keeps its wording. It shows the error if there is one, otherwise "not connected yet". It only switches to online(). This means an Offline or LoginRefused-style state, which is now Disconnected or Lost plus a failure, still counts as offline there. The version publish still requires both online and a known version.

A test should pin down the online topic across a sequence of Connecting, Connected, Lost, Connected. It should publish true, false, true, with no repeats when a state arrives with unchanged onlineness. It should also check that a refused login publishes false. The heartbeat republish should only resend status for controllers last told online. Orders submitted over MQTT should still reach the engine's run for the right index.